A long chunked reply on a kept-alive connection can be corrupted. If the client sends another request while the reply is still going out, that request's answer gets written into the middle of the chunks. Such connections should end with the long reply, and the client should be told so.

Today `THttpStream::Start` adds `Connection: close` and disconnects after the last block only when `WantsClose(request)` is true. Otherwise the connection stays open. `NoteSending` only restarts `LastInput`, and `OnReadyRead` discards input only for a `TurnedAway` connection. So a pipelined request reaches the parser mid-stream, and its reply interleaves with the chunk stream. Queuing such requests until the stream ends would mean holding parser input back, which is more machinery. I will instead give `TConnection` a `Streaming` flag, set it in `NoteSending`, and have `OnReadyRead` drop input while it is set. The stream will then always send `Connection: close` and always disconnect, so the `close` parameter goes away.

I still need to check that `NoteSending` is called early enough in the stream. Otherwise a request arriving before the first call would slip through.

The test needs more data than the 4 MiB send buffer, so the reply is still going out when the second request arrives. Writing the month file directly keeps setup quick. It should send `/metrics` after the first bytes arrive, then expect the connection to close, a `Connection: close` header and intact chunks.